Extended pens in EMF files can paint their strokes with a hatch or with a bitmap pattern, not only with a plain colour. Today the renderer ignores this and draws every such pen in its solid colour, so hatched and patterned outlines and lines come out as flat strokes. Wide hatched or patterned pens should be drawn with their hatch or pattern. A hatched pen should show the background colour between its lines when the background mode is opaque, exactly as hatched fills already do. Null pens and the stock pens should look the same as they do now.

Right now `ImagePen` builds its `QPen` from `RopColor(dc_.pen.color)` alone, so the pen only ever knows about a colour. The brush logic sits only inside `FillImagePath`. That function works out the solid colour for hatch styles 6 to 11, chooses a Qt hatch pattern for the first six, uses the bitmap for pattern brushes, and paints `dc_.bkColor` under a hatch when `dc_.bkMode` is `gdi::kOpaque`. A pen record that names a hatch or a pattern loses that detail before drawing starts, because `MetaPen` has nowhere to keep it.

The data model needs to change first. `MetaPen` gets an optional `MetaBrush`, and `MetaBrush` has to be declared before it. `ExtCreatePen` reads the brush style from the record and fills that field. A hatch uses the pen's colour. A pattern or DIB pattern is decoded through the pattern-brush path, and `kBsDibPatternPt` joins the brush constants. This happens only when the pen is not a null pen. Every aggregate initialisation of `MetaPen` gains a trailing member, including the stock white, black and null pens in `SelectStockObject`. Those get an empty brush, so they stay plain. Other places that build a `MetaPen` with braces probably need checking too.

For drawing, I want fills and pens to resolve a brush the same way, not keep two copies. So I pull the `QBrush` construction out of `FillImagePath` into a const `ImageBrush`. It returns the solid colour for the solid hatches and `QBrush(RopColor(color), pattern)` for real hatches. Any index that is not below 6 and not in the solid range still falls back to `Qt::HorPattern`. It returns the bitmap when there is one, and otherwise the brush's colour. The background paint can't live in that function, because it is a separate paint under the hatch rather than part of the brush. I give that condition a predicate of its own, `HatchOverBackground`: a hatched, non-solid brush while the mode is opaque. `FillImagePath` then becomes the null check, an optional background fill, and a fill with `ImageBrush`. It should behave exactly as before. `ImagePen` uses `ImageBrush(*dc_.pen.brush)` when a brush is present and keeps the colour otherwise.

The pen's background needs the same treatment as a fill's. When the pen's brush is a hatch over the background, I stroke the path first with a copy of the pen whose brush is `dc_.bkColor`, then with the real pen. Dashes, caps, joins and width stay identical, so the background lands exactly under the strokes. `StrokeImagePath` has two exits: a direct stroke when the path fits the padded image area, and a stroke of the clipped path for huge paths. Both must do the underlay, so I wrap the stroking in a small lambda and call it from both.

A few edge cases need care. The solid hatches 6 to 11 must not get a background underlay, or they would be drawn twice in different colours. Pattern pens take the bitmap as it is, with no `RopColor`, which matches what pattern fills do. A hatched pen in transparent mode must leave what lies underneath visible between the hatch lines.

Tests should cover several cases:
- a wide hatched extended pen shows lines in its colour over opaque background pixels in `bkColor`;
- the same pen in transparent mode leaves the earlier content between the lines;
- a pattern pen reproduces its bitmap;
- a solid-hatch index strokes flat in the text or background colour;
- a very long hatched line that takes the clipping path still gets its background;
- a null-style pen whose record names a hatch draws nothing;
- existing hatched fills stay unchanged.